When a sample has an attribute with a single value, the class-association filters still measure it as a candidate. Its measures stop the run, so continuous imputation with a filtered classifier fails on such data. The filters should skip that attribute when they pick or pair candidates, and should keep reading every other attribute as before.

Today the Selection class has no way to be told that a position should not be measured. classAssociationSelection and classAssociationByPairsSelection go through every position except the class, and inEarlier also filters the later pass. The filter codes noted in the header (323 to 3252, 343 to 345, 354 and 355) then compute measures on a one-valued attribute, and that stops the run. Removing the attribute from the sample would change positions and the schema that the filters share. A better approach is for the caller to pass the positions, which MLSample::select can forward, probably through an optional pointer that defaults to null so other callers keep working. Selection stores one mark per position, and a measured() helper treats negative or out-of-range positions as measured. That keeps the check cheap when nothing was marked. The other codes ignore the marks.

leaveOut sizes the marks from the attribute list and drops positions out of range. The imputation caller still needs a look, because it has to collect the one-valued attributes and, when such an attribute is the class itself, fill that column with its value without building a classifier. Tests should pin down three things. The coded and plain runs still agree. A one-valued attribute is never in another attribute's selection. As the class, it gets a completed column of zeros and no tree work file.